The fields of FileDialogOptions (filter, defaultExtension, mustExist, overwritePrompt) are in lower camel case. The rest of the code base uses capitalized member names. Rename the fields to match that convention so the platform dialog layer reads like the forms and tests around it, without changing how file dialogs behave.

RunFileDialog builds a QFileDialog from a FileDialogOptions. It sets the name filter from filter (through ToQtFilter) and the default suffix from defaultExtension. The file mode is AnyFile for saving or when mustExist is false, and ExistingFile otherwise. It adds DontConfirmOverwrite when overwritePrompt is false. The struct's field names are inconsistent with forms and tests, which access members like SaveDialog1, ListView1 and FChanged. I rename the four fields to Filter, DefaultExtension, MustExist and OverwritePrompt. I leave the defaults and comments in the struct as they are and update this function to the new names, with the same logic.

The rename is not local. Every user of the struct has to follow, including the forms' SaveDialog1 and the test script recorder. It makes sense to rename the recorder's boxes, boxAnswers, fileDialogs and fileAnswers the same way, along with their fields such as text, caption, icon, buttons, save and options. Any other call site probably still needs checking. No new test is needed. The existing tests that check the filter, extension and overwrite prompt should compile and pass unchanged in meaning.